The test suites each carry their own hand-written loops for "keep checking until a condition holds or a timeout passes". This file has its own retry helper, and the sweep tests have a deadline loop. We want one standard way of polling in tests, so there is less custom waiting code to maintain and read.

Right now this file defines a local retry template in its anonymous namespace. It starts a QElapsedTimer, calls f, returns false once elapsed passes timeoutMs, and otherwise sleeps with QTest::qWait(20) and tries again. Two tests use it. One rebuilds 16 clients while the server may still be taking in the last batch. The other checks that a fresh Client can open and answer "*OPC?" with "1" after one slot frees up, with slack(10000) as the timeout. QTest::qWaitFor already does the same job: it takes a predicate and a timeout in milliseconds, processes events between attempts, and returns whether the predicate became true. So I can delete retry and call qWaitFor directly in both places, without touching the lambdas or the timeouts.

One edge case needs attention. The predicates have side effects, such as clearing and refilling clients, or opening a connection. They must stay safe to call many times. They already are, because retry also called them repeatedly. qWaitFor checks the condition once more at the deadline, which only makes it a little more lenient. The sweep test's waitRows gets the same conversion. The tests' meaning should not change. They should still pass, and should still fail when the server never frees capacity.